When the background dialog refuses a value, for example a fit range outside the data, it corrects the box and beeps, and nothing else. The user is left guessing what was wrong. The dialog should show, in the window itself, what it refused and why. The explanation should go away once the user edits again, so it never outlives the refusal it describes.

At present BackgroundWindow builds its line edits and two combo boxes, wires Return to accept and Escape to close, and refresh() copies the dialog state (ShirleySlope, TouB1, Area and the rest) into the widgets. A refusal leaves no trace except the corrected box. The session side is getting a RefusalNote string on BackgroundDialog. The peak window is gaining the same kind of note through shared helpers: refusalLabel for a hidden red word-wrapped label, showNote, and clearNoteOn. I'll reuse those rather than write a background-specific label, so both dialogs behave the same way.

The label sits between the area row and the buttons. refresh() calls showNote so the label is hidden whenever the note is empty. The note should clear on the user's next edit, so I connect textEdited on low_, high_, slope_ and b1_. I use textEdited rather than textChanged so that refresh writing a box doesn't wipe the note it is about to show. For averaging_ and type_ I use currentTextChanged. That signal probably also fires when refresh changes the combo programmatically, unless showText blocks signals, and that still needs a look. The session code that fills the note on a refusal is separate. A test there should check that the note is set on a refusal and cleared on the next command.